Every VST3 test that drives processing sets up its own audio buses and process data by hand, and it also looks up the effect's class in the factory on its own. That duplication makes the tests verbose and lets their setups drift apart. The shared testing header should offer one common, host-like way to build a processing block, and one shared identifier for the effect class.

The testing header already gives each test the bundle's binary path and a Vst3Module that loads the library and exposes its IPluginFactory. Beyond that, each test probably still builds its own AudioBusBuffers and ProcessData: input channel count, stereo output, 32-bit samples, real-time mode, block size, parameter changes. Each test probably also spells out the effect's class ID itself. I plan to declare an extern const Uid kEffectClass, defined once in the matching source file. I also plan a small Vst3Block struct whose constructor takes the input channel count, the input and output pointers, the frame count and an IParameterChanges pointer, and fills in its `in`, `out` and `data` members.

`data` will hold pointers to the struct's own `in` and `out` members. Copying or assigning a block would leave those pointers aimed at the old object, so I delete both the copy constructor and copy assignment. The source file needs the constructor and the kEffectClass definition. The existing tests then need to switch over to these. A test should check that the block reports the requested frame count, one input and one output bus, and the changes pointer that was passed in, and that the effect can be created from the factory using kEffectClass.